The command-line tool can run backups and ZIP snapshots, but a past run leaves nothing to look back on from the command line. I can't list previous runs, re-export an old run's report, or see at a glance when each set last succeeded and how its last run ended. Unattended backups also end silently. A backup happily starts copying onto a drive that is too small. I want a way to list past runs, write a stored run's report to JSON, HTML or PDF, and print a per-set status. I also want optional desktop notifications for backup and zip, and an optional hard stop when a backup won't fit on the destination.

The command table in this parser file lists each command with its argument pattern, minimum and maximum word counts, a bitmask of allowed options and a one-line description. The OPTIONS array maps long option names to their bits and says whether each takes a value. set_option stores each option into the Invocation and records the bit in `seen`. Right now backup accepts verify/report/events/levels/wait-for-device/if-older-than, and zip accepts the same without verify. No command deals with history or status.

The history storage lives in other files: a backup_runs row per operation and the report and status commands in a separate history_commands file. This parser only needs to expose three commands and three options. "history" takes an optional SET, so zero or one word, and allows --json and --limit. "report" takes exactly two words, RUN_ID and FILE, and no options, since the file suffix chooses the format. "status" takes no words and allows only --json. I reuse OPT_JSON, which other commands probably already have. New bits OPT_NOTIFY, OPT_REQUIRE_SPACE and OPT_LIMIT go in at 18, 19 and 20, and OPT_LAST moves to OPT_LIMIT so any loop bounded by it still covers every bit.

--notify belongs on both backup and zip, because both end a run a user may be waiting on. --require-space belongs only on backup. The help text ties it to planned bytes against the destination's free space, and the zip help says nothing about it, so I leave it off zip rather than guess at zip sizing. Both are flags with no value and map to plain bools in Invocation.

--limit takes a value, and I store it as an optional string instead of parsing it here with count_value. The 0–1000000 seconds-or-hours check suits durations, not a row count. The history command can check N itself and report a bad limit there, with its default of 20 when the option is absent. The `seen` loop still runs over OPTIONS after the if-chain, so the new names need entries there. Without one, the per-command mask check would never see them.

Tests should pin that backup accepts --notify and --require-space and zip accepts --notify but rejects --require-space. They should check that history accepts 0 or 1 words, and that report requires exactly 2 words and rejects any option. Status should reject words, and --limit should require a value that reaches inv.limit unchanged. The help details in the other file also need entries for the three commands and the two flags, and I should check the per-command help lookup covers them.